The request builder in the command-line tool quietly reshapes arguments that do not fit the SysEx frame. A negative `set-param` value or one at 16384 wraps into 14 bits. A `field-op` offset of 300 becomes 0x7F. Data bytes of 0x80 or above are masked or dropped. `write-field` drops any bytes that run past the end of the 128-byte field. The user gets a valid-looking frame that is not what they asked for, and it goes to the device. Out-of-range or excess arguments should fail with an error, and only values that fit should produce a frame.

Today `zmctl request` maps whatever number it is given onto the 7-bit SysEx payload without complaint. For `set-param`, -1 comes out as 7F 7F, -0x10 as 70 7F, and 16384 as 00 00, so the value is cut to 14 bits. For `field-op`, an offset of 300 is pinned to 7F and a value of 0xFF becomes 7F. For `write-field` at offset 124, eight data bytes shrink to a count of 04 and the trailing 0x88 is lost. A lone 0x80 byte is sent as 00. A full-field write accepts 130 bytes and keeps 128. Each case turns a typo or a misunderstanding into a frame that still reaches the hardware.

The fix is to validate each argument against the width its field really has and to return an error status when it does not fit. Clamping more consistently would not help, because clamping still hides the mistake. Validation has to follow each field's own range, not one blanket 0..127 rule. Parameter numbers and `set-param` values are 14-bit, so 200 is valid and encodes as 48 01, and 16383 encodes as 7F 7F. The `field-op` argument that currently turns 128 into 00 probably stands for a full-field length, so it should stay accepted. Offsets and data bytes must be 0..127. A write whose offset plus byte count goes past 128 should be refused, not trimmed.

The happy-path table then has to change. Every row that relied on wrapping or trimming gets rewritten to an in-range input that yields the same bytes wherever it can: 16383 and 0x3FF0 for the `set-param` rows, 127 and 0x7F for `field-op`, exactly four bytes for the offset-124 write, and 0x40 for the single-byte write. The full-field test pushes exactly 128 bytes.

For the rejection side, I still need to check whether tests already cover it. If not, they should pin a nonzero status and no frame on stdout for each case: a negative or 16384 `set-param` value, a data byte of 0x80 or above, an offset above 127, and a write of more than 128 bytes, both with 129 bytes from offset 0 and with more than four bytes from offset 124.